The fault-injection check at the top of each emulated Win32 entry point is copied by hand, and in functions that need the error set in last-error it takes a four-line block. Every shim should use one short, uniform form for this check so that new functions are easy to add and all of them behave the same way.

At the moment every shim calls host::FaultFor with its own name. WSAStartup returns the error code directly. WSACleanup spells out a block that calls SetLastError with the code and then returns kSocketError. The same block appears in HeapFree, CreateFileW, GetFileAttributesW and LoadLibraryExW, each with a different sentinel value. The plan is to add two macros. HOST_FAULT wraps the lookup, and HOST_FAULT_RETURN(name, value) sets last-error and returns the given value. That removes the duplicated block, and if the lookup later needs more context, such as the call site, only one place has to change.

I am keeping HOST_FAULT for sites that use the code in a different way, such as returning it as an int, casting it to RPC_STATUS, or passing it to Fail. Forcing those through the return macro would change their behavior. HOST_FAULT_RETURN has to evaluate its return value only when a fault fires. The macros also need to be visible in every shim source, which probably means putting them in the shared host header. Tests should confirm that an injected fault in WSACleanup still leaves the injected code in last-error and returns kSocketError, and that WSAStartup still returns the code itself.